Waiting for the router line currently runs a nested event loop. This makes closing the window fragile: the program may only end once the call stack is back at the main loop, and a quit posted during a wait gets lost. The start-up status request also polls on a timer until the line is free. Opening the port reports its result synchronously. A router's own report of a change can be refused by a local output lock. The wanted outcome is that every line wait is an ordinary queued action, closing waits only for running actions and polls, and router reports always show.

Today a line wait runs a nested event loop. That is why `MustFinishBeforeClosing` checks `loopLevel() > 1` next to `CommBusy()` and `!m_actions.Idle()`: ending inside a wait would drop the application's posted quit. `SendStartupRequestWhenFree` retries on a 50 ms single-shot timer until `CommBusy()` clears. `OpenCommPort` returns the link's bool straight through. `RouteCrosspoint` and `RouteAt` return plain bools, and they block underneath while the engine talks to the router.

The root cause is that anything which has to wait for the line does so by spinning a loop on the stack. I want to make the waits suspend instead. `RouteCrosspoint` and `RouteAt` become `Task<bool>`, and `RouteOnRouter` is awaited. `RunOnLine` takes an `ActionQueue::Action` that yields a task, plus an optional done callback. It returns false when the queue refuses the action.

With no nested loops, the loop-level test in `MustFinishBeforeClosing` goes, and busy line or non-idle queue is enough. The start-up request becomes a `RunOnLine` action, so the queue orders it behind whatever holds the line and the timer poll is no longer needed. Opening the port becomes an action needing nothing from the line, and its failure lands on the error line instead of in a return value. I could keep the retry timer and only drop the loop-level check, but then the timer and the queue would race for the line.

Some edge cases need care:
- **Remote clicks.** A router reporting a change itself is a fact, and no lock should refuse it. I add `kAnyOwner` so that `RouteAt` skips `refusedByLock`. `RouteCell` with `remote` set probably needs to pass it; I'll check that body.
- **Poller connection.** The poller's `remoteCellClick` now connects in the `AppCore` constructor so it works whichever front end is up.
- **Exceptions.** When `RouteCrosspoint` throws, `routeStatesChanged` must still be emitted before rethrowing, or the display goes stale.
- **Shutdown.** On destruction the poller stops and the queue cancels everything. The queue drops its running task before the link it may await.
- **EDID transfer.** Its port loan can no longer reopen the port from a destructor. It has to hand back whether to reopen and then await the opening.

Other callers of `RouteAt`, `RouteCrosspoint`, `RunOnLine` and `OpenCommPort` (macros, network requests, dialogs) all need to become coroutines or to submit actions. I still need to go through them.

Tests should pin down several behaviours:
- A remote click on a locked output still routes.
- The start-up request waits behind a busy line and then goes out once.
- Closing is deferred while an action waits and allowed once the queue is idle.
- `routeStatesChanged` fires when routing throws.
- A failed port opening shows on the error line.
- A full queue makes `RunOnLine` return false.